The update summary printed after a run, and the check and update results, don't say whether each register connection, or the central one, was encrypted. Operators want to see per register which protocol was used, "nenhuma" where there was none, or "-" where no connection was made. That lets them spot unencrypted links.

This file is probably a test helper. Its summary() parser reads the text summary table row by row. After the header line, it matches five columns: register, tables, rows, seconds with a comma decimal, and a free-text result that swallows the rest of the line. The summary table is gaining a CRIPTOGRAFIA column between SEGUNDOS and RESULTADO. Its value is always one word: the protocol's first word, "nenhuma", or "-". With the old parser, that word would become part of the result text, and assertions on the result would break. So I am adding a \S+ capture before the free-text tail and storing it in a new encryption field on SummaryRow. I am placing the field last so the existing brace initialisers keep their order.

The central encryption line appended after the table will not match the row pattern. It gets skipped because the match fails, whereas the header is dropped by lines.mid(1). Tests should check that a register which connected shows a protocol or "nenhuma". They should also check that one which never connected shows "-", and that the result text no longer starts with the encryption word.